Several Nabto client test suites each carry their own copy of the same library setup and teardown. Each one sets the library config, makes a temporary home directory, starts the library, optionally writes a device_keys file, opens a guest session, and later closes it, shuts down, resets the config and deletes the directory. The copies have already drifted apart. Some reset the session and home after teardown and some don't, so tests that tear down mid-loop have to clear those fields by hand. I want one shared fixture base that every suite uses, so the lifecycle behaves the same everywhere.

In this stream test file, StreamTest derives from ::testing::Test. Its Start builds a LibraryConfig from the simulator's device endpoints and applies the optional adjust callback. It then calls SetLibraryConfig, makes a "/tmp/nabto-stream-home-XXXXXX" directory with mkdtemp, and calls nabtoStartup on home_ + "/nabto" and nabtoOpenSession as guest. Its TearDown closes the session if set, shuts down, resets the config and removes home_, but it leaves session_ and home_ as they are. That is why the megabyte echo loop and the fault loop must write `session_ = nullptr; home_.clear();` after each manual TearDown(). The same block is repeated in the scale, PSK, connection-query and native-device suites, and only some of those clear the fields.

I'm moving the whole lifecycle into nabto_test::LibraryTest, with a StartLibrary(config, keys) helper. StartLibrary takes an optional device_keys text, because the PSK and query suites write that file between startup and opening the session. Each suite's Start keeps building its own config and then hands off. StreamTest passes no keys. The base owns session_ and home_, and its TearDown has to reset both so a repeated TearDown is harmless. That lets the manual clearing in the loops go away.

StartLibrary uses ASSERT_* inside a helper, so a fatal failure only returns from the helper. Callers that go on to use session_, such as the query suites calling nabtoRpcSetDefaultInterface, need a HasFatalFailure() check. StreamTest's Start does nothing after StartLibrary, so it needs no check. Each suite had its own temp-directory prefix; the shared one probably uses a single prefix, which is fine. There are no new tests. The existing suites, especially the loops that tear down and start again, should pass unchanged and leave no temp directories behind.